The 2D simulation projection tests record drawn text through a separate text-only recording device. Keeping that device alongside the project's general paint recorder means two recorders to maintain that can drift apart. These tests should run on the general recorder instead and keep checking the same things. No label may leave the picture, lie on the human figure or cover another label, with texts set a line apart still allowed to touch. The legend must name the plane and wrap onto extra rows below the figure in a narrow picture.

Today the tests get their texts from TextRecording::TDevice, which TRecordedSimulation holds as Device. Texts() hands back its vector of TextRecording::TText, each with a Text string and a Box. The overlap test in NoTextCoversAnotherOrTheFigureOrLeavesThePicture calls TextRecording::Overlap in two places: once against the figure rectangle and once against every earlier text. RowsOf and the legend test read Text.Text to pick out the strings they care about. This file is the reason TextRecorder.h is included at all.

I want these tests on TPaintRecorder. Its Texts() also yields a vector of a TText type with a Box, but the string field is named String, not Text. Most of the work is changing types: the Device member, the Texts() return type, RowsOf, the loop in the overlap test, and the legend test loop, where every Text.Text becomes Text.String. The assertions and their messages stay as they are. Only the field they print changes.

The real gap is Overlap. The paint recorder is a recording device and probably has no overlap helper, and I don't want to add a test-only geometry predicate to it just for this file. So I'll write a small free Overlap beside TDrawnSimulation. It shrinks both rectangles by half a pixel on every edge before calling QRectF::intersects. Whether the old TextRecording::Overlap used the same tolerance needs a quick look before I drop it. If it used something else, the test's strictness would change without anyone noticing. The comment should say why the tolerance exists: text boxes come from font metrics with fractional heights, so two lines set a line apart can share a sliver at their common edge, and that must not count as covering.

The half-pixel shrink has edge cases worth knowing. Because both boxes shrink, they can overlap by up to a pixel in total before the check fires. That is the slack I want, and it is no more than needed. A box exactly a pixel thin turns empty after shrinking and then never intersects anything. Text boxes and the normalized figure rectangle are far larger than that, so it's acceptable, but a text box exactly a pixel thin would slip through the check. The ASSERT_GT on the text count and the Picture.contains check still catch gross layout failures. Boxes that only touch after shrinking don't count either, since intersects needs a non-empty intersection.

Once nothing here uses TextRecorder.h, I'll swap the include for PaintRecorder.h. I need to check whether any other test still depends on the text recorder before deciding whether it can go. If this file was its last user, removing it is the point of the exercise, but that belongs in the build files, not here. The 3D projection tests are being tidied at the same time, with the jet scene setup pulled into a shared helper. That is independent of this file and needs nothing from me.

As for tests, the existing ones are the specification. The overlap test must still run over every room, setting and size case, require more than ten texts, keep every text inside the picture and off the figure, and count the P1 labels. The legend test must still find every entry exactly once, on more than two rows and under the figure's feet, with the plane name on one row. If the paint recorder measures boxes a bit differently from the old device, those are the failures that would show it, and I'd rather find that out here than loosen the tolerance.